In the S7 driver's cyclic read list, input, output, marker and data-block word registers are cut into blocks of up to frameLimit words. The merge step then joins neighbouring blocks using the smaller byte read limit that bit blocks use. Adjacent word or DB variables that would fit in one request therefore stay split, and each scan cycle sends more read frames than it needs. Word and data-block blocks should merge up to the same size they are cut to, while bit blocks keep their current limit.

In placeCyclic, a word or DB variable is shaped with unit = 2 * qMin(d.frameLimit(), S7Tcp::MaxReadBytes / 2), so it is chunked into blocks of up to frameLimit words, capped by the protocol's maximum read size. mergeCyclic then passes one limit, r = readLimit(), to MergeBitBlocks for the bit lists and to MergeByteBlocks for the word lists and ListDB. The two halves disagree. A word block can be cut larger than the limit it is later merged under, so neighbours that would fit in one frame are never joined. I want word and DB merging to use the size they are cut to. Bit blocks keep readLimit, since they hold up to frameLimit bytes.

I don't want the unit expression copied into mergeCyclic, because the copies could drift apart again. I'll compute it once on the driver as wordBlockBytes() and call it from both places: the unit in placeCyclic and the merge limit for ListIW through ListMW and ListDB. I'll keep MaxReadBytes / 2 inside it, so a large frameLimit still can't produce a block bigger than one read can carry. dbOfByteAddress stays as the DB key, so blocks from different data blocks still never merge. A short comment in mergeCyclic will say why the two limits differ.

While I'm in readLocal, the copy lambda appends to out and writes a byte, and the bit branch calls copy and then shifts the stored byte in place. I'll move the grow-and-write step into a helper, putHostByte, and call it from both branches. The bit branch can then write the shifted bit straight from chunkByte. It keeps the same guards: bit >= 0, and the byte address inside range.first through range.second. Addresses outside the area must still leave out untouched, and out must still grow to the index that was written. putHostByte probably lives with the other mirror helpers, and I need to check that its padding matches what the lambda did.

A test should build a cyclic list with two adjacent word variables whose combined span is above readLimit but within frameLimit words. It should check that one request frame reads both, and that bit variables with the same layout still split at the bit limit. The mirror reads of bit and word registers, including addresses past the area end, should return what they returned before.